The message queue window's table labels (the column titles and the names of page states such as "В очереди" or "Ожидает повтора") are built from fixed Russian text. They never pass through Qt's translation system, so a translation file cannot change them, unlike the rest of the UI as it is being migrated. These labels should be translatable in the usual Qt way, with their text left unchanged. The queue dialog should also be able to size its State column from the same state name the table shows, so the two cannot drift apart.

Right now QueueModel names its column headers in headerData and its page states through a free function, stateText, in the anonymous namespace. Both wrap Russian literals in uiText. That yields a display string but no tr() lookup, so lupdate never picks up these strings and a loaded translator has no effect on them. The queue dialog works around this in its own way. In sizeToColumns it keeps a hardcoded sample "Ожидает повтора" for the State column, which is a copy of the model's wording and would go stale if the text ever changed or got translated.

I'm switching the header labels and state names to tr() in the QueueModel context, which is the pattern the dialog and the WCTP panel are moving to. For the duplication problem, I'll move stateText out of the anonymous namespace and make it a public static member, so TfmQueue can call QueueModel::stateText(PageState::Waiting) for its sizing sample. A static member has access to tr() since QueueModel is a QObject subclass, and putting it in the class means the translation context is QueueModel and not some separate namespace. Once nothing else in the file needs UiText.h I drop that include. I add platform/Codepage.h, which the file probably needs directly for its remaining text conversions; I should check that it builds without the UiText header.

The switch still covers all seven states and returns an empty QString as a fallback, so nothing changes in behavior. One thing to confirm is that the source files are compiled as UTF-8 so tr() reads the Cyrillic literals correctly, the same assumption the other converted files make. A test should pin headerData for every column and stateText for every PageState to their current Russian text with no translator installed. It should also check that the dialog's State sample equals stateText(Waiting).